The source files no longer match the project's formatting conventions. Some case labels put their statement and `break` on the same line. Some include blocks are out of alphabetical order. Some lines are wrapped inconsistently, either running past the column limit or folded in a way the formatter would not choose. The goal is to bring these files back in line with the formatter's output, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this background-read test file, the include of "tests/tables/format/physical_filler.h" sits between the dbf_cache and dbf_crypt headers, which breaks the sorted order of the include block. It belongs after "tests/support/temp_files.h". In the random-call test, the switch compresses `case 1` and `case 2` onto single lines, and the `case 2` line also carries `[[fallthrough]]`. Each statement should go on its own line, and the fallthrough must still lead into `default`. The INSTANTIATE_TEST_SUITE_P call for ReadAheadWalk uses a hand-aligned nested ternary to map cmXOR, cmGost and cmGost1 to "Xor", "Gost" and "Gost1". The formatter would lay this out differently, with the lambda's ternary on one line. The test names must stay exactly the same, or filters and reports would shift.

This is purely mechanical. Running the formatter is better than editing by hand, because the other files have the same problems: single-line case labels in the crypt code, misordered includes and awkward ternary wraps in the expression parser, and overlong inline bodies and comment alignment in the field header. Fixing only this file would leave the check failing. Nothing new needs a test. The existing suites, including the parameterised cipher walk and the random-order read test, should build and pass unchanged, which confirms that no logic moved, especially the fallthrough path.